The start and operations windows can be resized even though their layout is fixed, and a maximise button can appear. Each window also keeps eight outline lines as named members that nothing uses. Picture buttons draw their own focus frame, unlike every other push button. And when the text box's margins change after its text is set, the font is not fitted again, so lines can overflow. The windows should keep a fixed size, the outline should be drawn without per-window members, the focus frame should match the rest, and the font should fit the current room.

Today `kCornicePrincipale` is documented as a resizable frame with no maximise button, and the windows call `resize`, so the user can still drag the borders and break a layout placed in twips. I want the windows to call `setFixedSize` instead. Window managers then offer no maximise either, and the comment on the frame flags must say that. The flags themselves stay as they are.

`disegnaContorno` is a template over the window class. It takes an array of pointers to `Linea*` members and stores each new line in its member. So every window declares `Line1` to `Line8` and a matching member table. The only use of those members seems to be lookup by name, and a Linea named like its segment can serve for that. Probably its constructor already sets the object name from the `Segmento`, but I need to check. I'll make the function take a plain `QWidget*` and the segments, and loop over them creating each line parented to the window. Both outline tables can then move to a shared place, and the callers in the start and operations windows pass only the segments and the thickness. The `Line` members and the member tables in those windows also have to go.

`PulsanteImmagine` overrides `paintEvent` to draw a dotted focus frame inside its face. The style already draws that frame on every other push button, so I'll drop the override. The class comment will say the style draws it, keeping the look consistent and removing custom painting.

`Casella` fits its font only through the private `adatta` when the text arrives. The practice window sets viewport margins for its column of marks afterwards, so the fit is based on the wrong width. I'll add a public `riadatta` that re-runs the fit on the current text against the box width minus its viewport margins. It uses the box's own font when every line fits, and otherwise a font just small enough. Tests should check that the windows report equal minimum and maximum sizes. They should find the outline lines by object name, show the focus frame on a picture button, and confirm that a long line still fits after margins are added and `riadatta` runs.